When the practice history path points at a SQLite file that some other program owns, or at a history written by a newer Fretlab, the store cannot tell these apart from its own file. It risks writing into or reshaping a database that is not its own. The store should recognise whose database it has opened. It should lay out a new empty file, keep using its own history or a newer one whose answers it can still read, and refuse another program's file without changing it.

Right now the shared SQL helper header has the insert statement, the time conversions and the step that counts one answer in its position's 10 ms step. Whatever opens the file looks only at user_version before it migrates or writes. A version of 0 could mean a brand-new file, or it could mean someone else's database that never set the pragma. A higher version could be a later Fretlab, or it could be a stranger's file. I want one function, declared in this header, that reads sqlite_master and the column lists and sorts the file into four kinds: empty, ours at this layout or an earlier one, newer but readable, or foreign.

The definition goes next to the migration statements, because those statements are the only place that knows which tables each layout creates. Keeping the table and column lists beside them keeps the two in step. For a newer version I only require the answers table to begin with our columns in the same order, since a later layout may add columns but should never drop ours. A version of 0 with tables present counts as foreign, and so does a negative version. If the tables cannot be read at all, the error is set and the file is treated as foreign.

I am also moving the binding of one answer into BindAnswer here, so the per-answer write and any other insert share the same null handling for kNoPosition. Open() still needs a look so that it acts on each kind. Tests should cover an empty file, a foreign database with version 0, a newer file with extra answer columns, and one with reordered columns.